When a Change run stops partway, or leaves some slots out, the slot boxes do not say what happened to each slot. The slot's tooltip should carry a short note about what the last Change said of that slot. That way the user can see afterwards which picks went in and which were not tried, without relying on the one message box. A new pick in a slot should drop the note.

SlotStatus already builds each slot's tooltip in updateToolTip from several per-slot sources. The last of these is playbackFailures_, which is cleared in pickChanged because it may belong to the old pick. I want one more per-slot string with the same lifecycle. So I am adding a runNotes_ array after emptySlotNote_ and a setRunNote setter that stores the note and refreshes the tooltip, mirroring setPlaybackFailure. The note goes last in the tooltip's lines. pickChanged clears it, because a note about the old pick would mislead once the pick changes. An empty note adds nothing, so clearing it is just setRunNote with an empty string.

ChangeCommand emits slotNoted with an empty note for every slot at the start of each run. WindowProtocol connects slotNoted to setRunNote. A test should check three things: the note appears in the tooltip after a stopped run, the next run clears it, and a new pick clears it.